When the autobrake selector is at RTO and hydraulic system B is lost, the autobrake stays armed even though it cannot brake. The crew then finds out only during the takeoff roll. It should disarm straight away, with the DISARM light on. A cold aircraft sitting on the stand during preflight should not trigger this.

Today, in update_autobrake_arming, the RTO branch cancels the rejected-takeoff arming and clears autobrake_arm only when speed is above 40 m/s or autobrake_RTO_arm equals 2. Nothing looks at hydraulic pressure. The RTO function brakes only through the normal brakes, so when B_status is zero the arming is effectively a lie. I want loss of system B to count as a third disarm condition. The disarm logic is already in place, so adding the condition there is enough, and autobrake_disarm for DISARM should probably follow from that path too. I still need to check that it does.

B_status being zero alone is not enough, because a cold-and-dark stand also has no B pressure. So I treat B as lost only when there is zero pressure and something should be supplying it: either the electric hydro pump 2 switch is not off, or engine index 1 is reported running. That keeps RTO selectable during preflight. A test should cover the cold stand (RTO stays armed), pump 2 switched on with zero B pressure (RTO disarms at once), engine 2 running with B failed (RTO disarms), and healthy B below 40 m/s (RTO stays armed).